The word-masking copy used by the stream transfer path lives privately in this file, together with its own SSE2 code for cached and cache-bypassing stores. Other code that needs the same "copy while keeping only the low 13 bits of each word" operation cannot reuse it and would have to duplicate the intrinsics. I want this file to rely on one shared masked-copy routine instead of carrying its own x86-specific copy. Transfer results in both directions must stay the same, including the choice of streaming stores when writing to SDRAM.

Today `MaskCopyWords` copies `from & mask` into `to` one 32-bit word at a time, with an SSE2 fast path. It first handles scalar words until the destination is 16-byte aligned. If `stream` is set, it then ANDs 64-byte blocks with `_mm_stream_si128` and issues `_mm_sfence`. Otherwise it uses aligned `_mm_store_si128` in 16-byte steps. A scalar loop finishes the tail. Without `__SSE2__`, only the final scalar loop runs and `stream` is ignored. `StreamPath::Transfer` uses it in two places. The read side calls it with `false` into `tail + pos`, block by block, because `m_route->Carry` reads that data right away. The write side calls it with `true` straight into mapped SDRAM cells.

The problem is ownership, not behaviour. A generic vector copy helper with its own `emmintrin.h` include does not belong in the transfer logic. If another component needs the same masked copy, it has to duplicate this code. So I plan to drop the local helper and the intrinsics include, and call a shared `CopyWords` that takes the same arguments: destination, source, length, mask and stream flag. That way both call sites keep their meaning unchanged. Exporting `MaskCopyWords` from this file would also avoid duplication, but it would leave platform-specific code in the wrong place. `MaskWords` stays here because it is a simple in-place scalar loop used for the past-the-end write case.

The shared routine has to match the old behaviour exactly. A length that is not a multiple of 4 leaves the last 1–3 bytes of the destination untouched, because the last loop stops at `i + 4 <= len`. The destination may be unaligned, so the scalar head loop must stay. Lengths under 16 or 64 bytes must fall through to the scalar tail. On the streaming path, the fence has to run before the data is considered visible. Builds without SSE2 still need to compile.

I still need to check where `CopyWords` is declared, and make sure this file includes that header, possibly through one of the `sim/` headers it already pulls in. I also need to confirm that nothing else in this file uses SSE intrinsics once the include is gone.

Tests should compare the output to a plain word-wise `from & mask` reference. They should cover both stream settings, misaligned destinations, lengths below 16, lengths between 16 and 64, lengths that are not multiples of 4 (with the trailing bytes unchanged), and an all-ones mask. A transfer-level test in each direction through `StreamPath::Transfer` should show unchanged 13-bit masked results.